Saving a grid return writes two files side by side: the value file and the line-code file. If the second write fails after the first succeeds, the taxpayer's folder is left with one new file and one old one. Later reads then pair amounts with the wrong line codes, and nothing warns about it. A failed save should leave both files exactly as they were, and still report the failure as an error. The other grid returns, such as the financial statements form, save the same kind of file pair. They should get the same guarantee rather than each repeating the steps.

Right now `SaveData` asks "请确认您申报的所属期限是否正确?", returns false without writing when the grid is empty or the answer is No, and otherwise writes the value file and then the line-code file. A file that cannot be written raises std::runtime_error. The documented contract says nothing about the state left behind, and with two separate writes there is a window where only one of them has landed. That is the defect: the two files are only meaningful together, because the Nth amount belongs to the Nth line code.

I want the pair staged first and replaced together. Each file is written beside its target under a temporary name, and only when both are staged are they renamed over the old ones. If the second rename fails, the first is restored. Two other approaches come to mind. Writing to the targets and catching the error cannot undo a half-written file. Writing the line-code file first only moves the window. The pair writer belongs in the shared grid support code, since the subclasses need it too. In this header I change the file comment about the two files and the `SaveData` comment, so they promise that neither file changes on failure and that the exception still comes.

The financial statements form derives from `TFrm_Prent` and saves its own pair. So I am exposing the pieces it should reuse instead of copying them. `valueFilePath` and `codeFilePath` return nothing when the enterprise number cannot name a folder. `periodLines` and `rowLines` build the line lists, with "0" for a blank row. `saveSteps` covers the period check ("申报所属期起日不能大于止日"), the optional question, the folder, the write, and the "保存成功"/"保存失败" messages. That is why `<functional>` comes in, for the write callback. Subclasses also need the grid editor, so the old `GridAmountDelegate`, which was private and a friend, becomes a protected `GridEditDelegate` that the support code owns.

While I am here, I am moving the activation bookkeeping out of the form. The `eventFilter` override and the `shownOnce_`/`mdiHooked_` flags go into a separately owned `FormActivation` held by unique_ptr. FormActivate should still run on the first showing and on every later MDI activation, though I still need to confirm that in the implementation. One edge case: a unique_ptr to a forward-declared type needs the destructor defined where `FormActivation` is complete, so the form's destructor has to be defined out of line. That still needs a look. Other users of the removed `delegate_` friend access also need checking.

Tests should pin down several cases. A save whose second file cannot be staged or renamed raises runtime_error and leaves both old files byte-for-byte. A No answer or an empty grid writes nothing. A successful save produces CR LF lines with period dates as "yyyymmdd" only when the layout has their codes. A folderless enterprise number yields no paths.